grendix-scan can only scan one machine's user, or a Windows installation or Wine prefix. Root needs a way to scan, and restore for, every login account on the computer at once. The option must refuse anyone who is not root, with a clear grendix error.

Today the header declares ParseScanArguments and the help texts. Run calls CheckRoot on the host arguments but has no notion of a target covering every user. The parser is gaining --all-users, which sets the host target to stEveryUser and is exclusive with --windows and --wine. Such a run reads other users' homes, so it has to be limited to root. I am declaring CheckEveryUserAllowed next to ParseScanArguments. It takes the parsed arguments and an effective uid and throws EGrendixError when the target is every user and the uid is not 0. Passing the uid in, instead of calling geteuid inside, lets tests check both cases without running as root. That is also why the header now includes sys/types.h.

Run calls it with ::geteuid() after the list-targets early return and before CheckRoot. Scan, restore and restore-last all pass through that point. Tests should pin down that uid 0 passes, that a nonzero uid with --all-users throws, and that a nonzero uid with a normal target does not throw. Whether CheckRoot's own behaviour interacts with stEveryUser still needs a look.